Dropping a large image into the window, or loading an alignment's images, is slow. Part of the reason is that the whole file is hashed for its SHA-256 before the image can be shown. The hash should no longer hold up showing the image, and it must still end up identical to the direct one. Copies of a kept image should share the same hash. An unreadable file should give an empty hash, and quitting should not hang on hashes still pending.

Today `KeptImage` holds the hash as a plain `QString`. Both the drop path in `CVbr_DropObject` and `loadAlignmentImages` fill it by calling `Sha256OfFile` inline. That function reads the entire file through `hash.addData(&file)` on the UI thread, so a 24-megapixel PNG pays for the hash before it is shown. I want the hash to become a value that is computed later but can be read whenever needed: a shared future wrapped in a small type with `get()` and `ready()`, plus constructors for an already-known string and for empty. I'm using a single worker thread that takes a queue of requests rather than one `std::async` per file. That way twelve drops don't compete with each other for the processors, and on shutdown the static worker's destructor can set a stop flag. The read loop checks that flag between 1 MiB blocks, and every promise still in the queue is resolved as empty, so nothing blocks forever.

Edge cases. A default-constructed value has no valid future and must return empty and report ready. An unopenable file or a failed read returns empty. `Sha256OfFile` stays the direct path and must still agree with the deferred one. The benchmark should wait on the hash after each drop so later iterations aren't skewed. Readers of `sha256` elsewhere probably need to call `.get()`, which I still need to check. The test should create a dozen files of different sizes, request all their hashes at once, and check that each copy's `get()` equals `Sha256OfFile` with 64 hex characters. It should also confirm that the original reports ready afterwards, and cover the missing-file, known-value and empty cases.